Two small display problems in the product list. When a model has devices this user may not open, its count mark is drawn as a ring. The ring's stroke eats into the space meant to keep the number clear of the edge, so the digits crowd the outline, worst where the rounded ends curve in. Filled marks look fine. Separately, in the list's tooltips a long line can wrap in the middle of a device or product name, splitting it over two lines. Ringed marks should have the same clear margin inside the stroke as filled ones have, and tooltip lines should wrap only between names.

Today `ProductCell::markRect` sizes a mark with text as the larger of its height and the text's advance plus `2 * markPadding`, whatever the mark looks like. In `paint`, the unopenable case draws a ring with a 1.5 pen inset by half the pen. So the stroke takes about 1.5 from each side of that padding, and the text sits closer to the ring than it does to the edge of a filled pill. The fix is to pad by `markPadding + ringPen` when `unopenable > 0` and keep `markPadding` otherwise. I am making the 1.5 a named constant, `ringPen`, so the width calculation and the drawing use one value and cannot drift apart. I am not shrinking the text or insetting the ring differently instead: the ring's look is right, and only the space inside it is short. The lone dot stays as it is, because it is sized from the height when the text is empty. The ring only ever makes a mark with text wider, and `std::max` with the height still holds.

For tooltips, `toolTipHtml` escapes each line and puts it in its own table cell. The rich-text layout is then free to break at any space, including the spaces inside a name. I want a helper that turns the breakable spots within names into non-breaking ones, applied before `toHtmlEscaped`, which should leave non-breaking spaces alone. The width test still measures `shown` itself. That seems right, since joining the words of a name does not change its advance much, but it is worth checking. Exactly what counts as a name is up to the helper. It must not glue whole lines together, or nothing would wrap.

Tests should pin down three things. A ringed mark is wider than a filled one with the same text by twice the pen. The dot's size is unchanged. A tooltip line holding a multi-word name keeps that name in one piece in the produced HTML.